The game window takes too long to appear at startup because every wave file is decoded before anything is drawn. The window should show its first frame sooner. Sounds the game asks for during that early moment, including looping ones, must still play correctly once they are ready.

Today the sound setup decodes each of the five wave files into backend buffers up front, and `buffer(Sound)` hands back the matching entry of `buffers_`. That decoding sits ahead of the first paint, so the window stays blank until every file is done. What I want is to keep only the raw bytes at first and decode them in a new `decodeSounds()` once the first frame is on screen. A `soundsDeferred_` flag marks that early stage.

The hard part is what happens if the game plays or stops a sound before decoding. I can't just drop those calls, because a looping sound would then stay silent. So each slot gets an optional `Pending` record holding the bytes, the last requested flag and whether it loops. `decodeSounds()` then replays that state. Keeping only the latest request per slot is enough, since a later request replaces an earlier one anyway. I still need to check that every play and stop path looks at `soundsDeferred_`, and that closing before the first frame doesn't decode for nothing. A test should request a looping sound before the first paint and check that it plays after decoding. It should also check that a stop issued in between wins over the earlier play.